Splitting a text allocates a heap string for every piece, even though most pieces are short. For arrays of many small strings, this makes split and the per-character split slow. Short pieces should be stored without a heap allocation, and releasing them should stay cheap.

Today a Value holding a string can be borrowed or owned. The split built-ins build every piece with owned_string, which means a std::string and probably a heap allocation for each short piece. The Text type now seems able to copy short bytes inline, so I want a copied_string constructor next to borrowed_string and owned_string, one that takes a string_view and lets Text::copied decide where the bytes live. The callers then stop building std::string temporaries.

The inlined fast path in destroy() tests text_.is_borrowed() to skip freeing. That test is wrong once a text can be held inline. The skip has to mean "holds no heap memory", so I'll test !text_.owns_heap(). That covers borrowed texts and inline copies alike, and long copies still go to destroy_holder. Split tests should check empty pieces and counts on both sides of the search bound it keeps, and a static_assert should keep Value at 32 bytes.